The ratio summary at the end of the XML parser benchmarks ignores repetitions. When the suite runs with repetitions, each repetition has its own iteration run, so the ratios reflect whichever run was recorded last. That is a noisy single sample. With repetitions, the ratios should come from the median, so comparisons against our parser are stable. Without repetitions, they should keep using the single run.

Today RatioReporter::ReportRuns keeps only RT_Iteration runs that did not error. It stores their bytes_per_second counter in rates_, keyed by benchmark_name(). With repetitions, every repetition overwrites the previous one, and the aggregate rows are skipped entirely. So the ratios come from an arbitrary sample. I also want to accept the RT_Aggregate run whose aggregate_name is "median". For aggregates, benchmark_name() probably carries a suffix such as the aggregate name, so I key on run_name.str() instead. That way the median and the iteration runs of the same benchmark share one entry.

Order matters. Iteration runs may be reported before or after the median, possibly in separate calls. I keep a set of names that already have a median, and I let iteration runs write only when no median has been seen for that name. The median always wins. Without repetitions, no median appears, so the plain run stays in use. A test should check that the median value survives whichever order the runs arrive in, that mean and stddev rows are ignored, and that a single-run configuration still yields ratios.